Vaults can only be protected and unlocked with a password today. Many KeePass users also use a key file, or a key file alone, so they cannot open their databases in the app. A vault created here also cannot be given one. I want creating and opening a vault to accept an optional key file. There should also be a way to change the master key and to learn about it. The bridge's calls and their numbering must stay consistent for both sides. The bridge tests need to reflect the new argument shapes and function table.

At present the bridge table has 25 functions. The create-vault call (function 4) takes a name and a password. The open-vault call (function 18) takes the file bytes, a password and a name. The core builds the unlock key from the password alone, both when opening and in the save snapshot. The dispatcher test's table of valid arguments encodes exactly those shapes. The locked-session test lists the functions that must answer status one without a vault, ending with the two draft-related calls at 24 and 25.

The master key has to become "password plus optional key file", with an empty password plus a key file meaning key file only, as KeePass clients do. So create and open each gain a trailing optional byte argument. I am adding three master-key calls rather than overloading the existing change-master-password call, because that call's argument shape is fixed and other code depends on it. The first takes a password, an optional new password and an optional key file. The second takes file bytes, an optional text and an optional key file. The third is the master-key state call, which takes a password.

I place these before the draft calls, which keeps the entry-related numbers stable. Update entry stays 22 and add earlier password stays 23. The two draft calls shift to 27 and 28, which makes the count 28. Appending the new calls instead would avoid renumbering. However, grouping them with the vault calls matches how the table reads, and the generated constants and content hash carry the change to the other side anyway.

The entry-point test should pin the new count and a few positions. Those are update entry at 22, add earlier password at 23, master-key state at 26 and open drafts at 28. That way a reorder that silently shifts numbers gets caught. The valid-argument table must give every function, old and new, an argument set that decodes. It should cover both an absent key file (create) and a present one (open), so both optional encodings are exercised. The locked-session set should follow the renumbering, so the two draft calls are checked at 27 and 28. I leave 24, 25 and 26 out of that check for now. Whether any of them should refuse a locked session still needs a look against their implementations. The callers on the app side, the library test and the real-core round trip also need the extra argument.